When the call log contains a Ctrl-Z with real rows after it, the period report and the chart quietly leave those rows out. The period totals already tell the user about such rows, so the same log gives a warning in one place and silent, smaller figures in another. The report and chart should name the rows after a Ctrl-Z in the same wording the period totals use: the report command prints it as a warning, and the chart data carries it. Trailing blanks alone should give no warning, and the figures themselves must stay unchanged.

Sum_Periods has its own way of reading a large log. Below a local kTwoThreadsFrom of 4 MiB it sums in one pass through SumRange. Above that it splits at NextLineStart of the midpoint, sums the first half on a worker thread and the second half on the calling thread. If the first half threw, it rethrows that. If the first half stopped at a byte 26, it returns the first half alone. If the second half failed, it reads the whole file again in order so the error names the right line. Otherwise it merges the second table into the first. Whatever stands after the Ctrl-Z is dropped, and nothing reports it. The period totals (Kikan_Total) now go through a shared two-halves reader that also produces a notice for such rows, and the same threshold constant is defined again in that header.

I could bolt Ctrl-Z detection onto the hand-written thread code here. But then the notice text and the rules for what counts as a row after the Ctrl-Z (blank lines and stray Ctrl-Zs should not count) would live in two places and drift apart. The test expects the strings to match exactly. So I drop SumRange, the thread and the local constant, and call Sum_Log_Rows with a factory that builds a Summer for the calendar. Summer needs a Merge that adds a later half's table into its own, which the helper probably calls when it joins the halves. Merging only the tables is enough, because the cached last-period state only matters while rows are being added. The helper hands back the sum and the notice. I move the notice out through an optional pointer so existing callers keep compiling.

The header gains the std::string* notice parameter, defaulting to nullptr, and a comment. The report command passes a string and, when it is not empty, writes it to err with the "lineward report: " prefix before formatting. Load_Chart_Data stores it in the chart data's notice field.

The test should cover three cases: rows after a Ctrl-Z, only blanks and another Ctrl-Z after it, and no Ctrl-Z at all. It should check that the units for the period are 4, 4 and 6, that they equal Kikan_Total's units for the same period, that the notice equals the totals' notice exactly, and that it is empty only when nothing real follows. The existing large-log agreement test keeps the two-half path honest.